A group title that is not valid UTF-8 can be looked up in the contacts store or used as a key today. The store should refuse such a title with an error, as writes of such text are refused elsewhere, so no bytes that are not text enter the store through group lookups.

Right now Store::GroupIdForTitle takes the raw title, takes the lock, clears the id and strips kSystemPrefix. It never checks that the bytes are text. Elsewhere in the store, WriteEach now refuses objects that hold text which is not UTF-8, and the service refuses to serve such text, so this lookup is a way in that nothing checks. I'll call platform::IsValidUtf8 on the raw title right after id->clear() and before any prefix handling. If it fails I return StoreResult::Fail("group title that is not valid UTF-8"). The id is then left empty and nothing is looked up or created. Checking the raw title, not the stripped one, covers the prefix bytes as well. This needs the platform/utf.h include.

Other callers that read titles back, such as GroupTitleForId, are guarded at the service layer, so I leave them alone here. A test should check that a title holding a lone Latin-1 byte, such as "Fr\xe9nds", gives a result that is not ok. The shared test already does this.